Editing a registration group ('R') should be refused whenever any student is placed on one of its activities, however that student got there. Today the tests only cover a student placed on their first wish. If the refusal silently ignores students placed on their second wish, or on no wish at all, the group can be changed under students who are already placed. This must be covered and guaranteed.

The table-driven refusal test in ElevReglerTest already checks that pressing 'R' on a group with students shows "Der må ikke være elever tilknytter aktiviteter hvis tilmeldingsgruppen skal rettes." with the heading "Tilmeldingsgruppen kan ikke rettes", and that it changes nothing. The only case today places eva on b with wish 1. The check that decides "has students" might count only students placed by their first wish, which would let the edit through in other cases. I don't know that yet, so I want cases for wish 2 and wish 3 in the test. I read 3 as "no wish", which is how the new comment describes it.

I'm adding cases to the existing table rather than writing a separate test. That way they reuse the same check: the text appears only when performing, and the state is untouched. One case places bo on a with wish 2. Another places ida on c with wish 3. A third puts a wish-2 and a no-wish student together on the same activity, to catch any logic that only looks at one placement or sums the wrong kind. If a case fails, the counting in the rule code needs fixing so that every placement counts, whatever its wish number.